Several lines in the notifications code run past the column limit, notably the tile-building call in the list page and the detail-page push in its open handler. The wrapping should follow the project's configured line width so the sources read consistently, pass the format check and keep reviews free of unrelated whitespace churn. Behaviour must stay the same.

In NotificationsListPage::buildList, the call to notificationListTile passes the short date, the read flag, the notice, the tap lambda that calls open, and the selected comparison. In open, navigator->push builds a Route with a NotificationsDetailPage and RouteTransition::slideRight. Both statements are laid out for a wider column than the rest of the code now uses, so a formatter run at the current limit would rewrap them. The same kind of overlong lines turn up in the notifications screen, the list tile, the list state, the banner button and a test bench. I want to rewrap all of them in one pass, so no stray lines are left for the next formatter run to catch.

I am only moving line breaks. I leave the arguments, their order and the lambda captures as they are, and I don't pull out named locals, because that would be a semantic edit dressed up as formatting. Since behaviour cannot change, no new test is needed. The existing notification tests should still pass unchanged, and running the format check over the tree should report nothing.